BFile::Write and BFile::WriteAt can hang. If the system call accepts zero bytes for a non-empty request, the retry loop never advances and spins forever. Read and ReadAt already stop when a transfer of nothing comes back. The two write paths should do the same and return the count of bytes actually written, so a caller gets a short count instead of a stuck thread. The four methods also carry nearly identical loops that have already drifted apart on this very point. They should behave consistently so the next fix does not have to be made four times.

Right now each of BFile::Read, Write, ReadAt and WriteAt has its own copy of the same loop. It calls the system function for the bytes still outstanding and retries on EINTR. Any other negative return is mapped through IoFailure(errno), and the count is added to `done` until it reaches `size`. The read variants also break when the call returns 0, which is end of file. The write variants have no such check. If ::write or ::pwrite returns 0 for a nonzero request, `done` never moves and the loop repeats forever. POSIX does not promise that can't happen, and some devices or file systems could probably produce it.

The cause is duplication. Four loops were written separately and only two got the zero check. I could add the missing `if (n == 0) break;` to the two write loops. That fixes the hang but leaves four copies waiting to drift again.

Instead I'm pulling the loop into one helper in the anonymous namespace, next to IoFailure. It takes the total size and a callable that performs one transfer starting at a given offset `done`. A template over the callable lets each method pass a small lambda that captures the buffer, the descriptor and, for the positional variants, `position`. The lambda computes the pointer, the remaining length and, for pread/pwrite, `position + off_t(done)`. I prefer this to passing a function pointer plus arguments, because read/write and pread/pwrite have different signatures and the lambda hides that cleanly. The helper's comment should say why a zero return ends the loop for both directions: for reads it means end of file, and for writes the alternative is retrying forever.

Several edge cases need care. With `size` of zero the loop body never runs and the result is 0, same as now. EINTR still retries without advancing. Any other error still returns IoFailure(errno), even if some bytes were already transferred, so the earlier partial count is discarded as before; I'm keeping that. A write that returns zero after a partial transfer now returns the partial count, which the caller can compare with `size`. The lambdas call FileDescriptor() on every iteration, as the old loops did, so behaviour there is unchanged. The guards for B_NO_INIT and a negative position stay in the methods before the helper is called.

Nothing outside these methods should need to change, since their signatures and return conventions stay the same. Any callers of Write or WriteAt that assume a non-error return always equals `size` probably deserve a look, because a short count is now possible where it used to hang.

A test should cover several things. Reads stop at end of file and return the short count, both at the current offset and at a position. Writes and positional writes of a full buffer return `size`. A zero-length request returns 0. Forcing a write that returns 0 is harder with real files. If the project has a way to stub the descriptor or use a special file, a test should show that Write returns a short count instead of blocking. Otherwise the shared helper could be tested directly with a fake transfer that returns 0, EINTR once, and a negative error, to pin down each branch.